The platform headers all sit in one flat `platform/` folder, which has grown too large to find one's way around. They should be grouped into subfolders by concern: design, dialogs, pictures, dataaware, files and processes. The overview table's header should also live under `overview/` instead of `catalogue/`. Every include has to follow so the project still builds.

This test-support source includes `platform/Dialogs.h`, `platform/Fonts.h` and `platform/PictureBox.h` from the flat folder. Once those headers move into `platform/dialogs/`, `platform/design/` and `platform/pictures/`, the old paths stop resolving. That alone is the cause; nothing the file does needs to change. I update only the include paths. I don't add forwarding headers at the old locations, because they would hide stale includes and keep the flat layout alive.

While I'm in the block, I sort the includes alphabetically. That puts `about/splashunit.h` first, and the `tests/support/` headers go after `shell/`, matching how the sibling test files are being reordered. `ScriptedDialogs.h` itself includes Dialogs, so it needs the new path too. Other files that pull in `catalogue/tabelle.h` switch to `overview/tabelle.h`. There is no behaviour to test here: a clean build plus the existing test suite passing is the check, and it's probably worth grepping for any leftover `platform/X.h` include that doesn't name a subfolder.